The resizer's operations (imgResize, imgFitSize, imgEnlarge, imgReduce and the streamed reducer) return their own result type. Their failure bits end up in the same status word as the decoders' bits, so callers juggle two types for one word, and the bit ranges are kept apart only by a comment. Worse, imgReduce reports a grid-coordinate overflow as 1, a value the status word already uses for other failures, so that overflow cannot be told apart. I want one status type for the whole image library, with each resizer failure on its own distinct bit, and callers able to tell a resize failure from a decoder failure.

Today resize.h declares ImgResizeResult with IMG_RESIZE_OK, the reduce, enlarge and resize bits from 0x4000 to 0x800000, and IMG_REDUCE_OVERFLOW as 1. ImgStatus only carries a comment reserving 0x4000 to 0x800000 for the resizer. The operations write these values straight into dst->status, next to bits like IMG_CREATE_FAILED, while their return type is a different enum. That split has already gone wrong once: the overflow result is 1. imgCreate's own failure is also 1, so that value probably means a failed creation, and a 1 from imgReduce or ImgReduceStream::begin does not say which failure happened.

I could keep the separate enum and just renumber the overflow. That keeps two types describing one status word, and the ranges stay apart only by convention. So I am moving every resizer constant into ImgStatus next to the others. The existing values stay the same. IMG_REDUCE_OVERFLOW moves to 0x10000, which is free between 0x800 and 0x40000 in the enum. The resize.h enum goes away. imgResize, imgFitSize, imgEnlarge, imgReduce and ImgReduceStream::begin all return ImgStatus, and IMG_RESIZE_OK becomes IMG_OK. The header comments describe results by name, so they still read correctly. I am also adding a mask of all the resizer bits to the status header. A caller that receives a combined status can then ask whether the resizer failed without listing nine names.

Other code still needs a look. Any caller that names ImgResizeResult, compares against IMG_RESIZE_OK, or tests for an overflow result of 1 must switch to the new names. The JPEG and GIF readers include reduce.h and resize.h, so they are the first places to check. Because imgResize copies the fit result into dst->status, status words stay consistent once everything shares one type.

Tests should pin down a few things. A reduce whose grid coordinates overflow returns IMG_REDUCE_OVERFLOW, and that value is not 1. Every resizer bit is a distinct single bit that overlaps no decoder bit. The mask contains exactly the resizer's bits. The other existing return values keep their numbers.